Test preparations are written as free functions that click through a bench model. This duplicates the replay logic that loading a saved file already needs. It also lets the replay tests drift from the way real files are applied. Tests and benchmarks should describe each student preparation as a single value that can be played onto a bench and also read back from a file.

Right now this replay test parameterizes each case with a plain function pointer that clicks a BenchModel into shape. The example test calls test::aceticAcidWithTheVolumetricPipette directly as a function. The benchmark file has its own Clicks alias for the same idea, and the bench model test keeps a hand-written replay helper that sets selectors from code. Meanwhile, loading goes through ConfigurationValues. So there are two notions of "a preparation", and the tests only check that they agree indirectly.

I'm making a preparation a value that has a play method on a model. The shared fixtures become objects of that kind. The test parameter holds one by value instead of holding a callback, and every call site switches from calling the fixture to calling .play on it. The round-trip test still has to reach ProtocolStep::Prepared, write the file, show the caption with the path, and reload onto a fresh bench. The byte-for-byte example file must not change. The benchmarks and the open-window path also need to move to reading a preparation and applying it.